When the main window opens, no control has keyboard focus, so a user who wants to move through the catalogue tree with the arrow keys has to click it first. The tree pane should have focus as soon as the window appears, so keyboard navigation works straight away.

The MainWindow constructor builds the panes, disables mnuUnsort and calls restoreGeometryFromSettings(). It then runs the menu-opening handlers (toolsMenuOpening, catalogueMenuOpening, diskMenuOpening) to set up action state. Nothing in the constructor asks for focus, so the first keypress probably goes to whichever widget Qt happens to pick, often the wrong one. The fix is to call m_tree->setFocus() just after the geometry is restored and before the menu handlers run. That keeps it apart from the menu-state code. Calling setFocus on a widget whose window is not yet visible is fine in Qt, because it is recorded as the focus widget and takes effect when the window is shown.

I also want to make layoutPanes() clearer. The toolbar and status bar lie outside the central area, so the panes just fill it below the location label. A comment saying so explains why top starts at twice kPaneSpacing plus labelHeight. The layout maths itself stays as it is. A test should check that after the window is shown, the focus widget is m_tree.